The failure-path test for the render tool does not hold up on every platform or build. On Windows it expects failures for an empty Ogg output and for an MP3 output at an unsupported sample rate, cases that probably do not behave the same way there. It also reads the error text line by line, so Windows CR LF line endings break the one-line-reason check. In builds where the sound library cannot write MP3, the MP3 case fails for the wrong reason. The test should pass everywhere and still check each failure's message.

The test runs a table of cases through the render tool. Each case gives arguments, an output file name, stdin text and an expected reason, and the test checks that a failure leaves no file behind and keeps any older one. Two entries sit outside the `#ifndef _WIN32` block even though they rely on behaviour that probably differs on Windows. One is the empty-text case written to `empty.ogg`. The other is `--rate 9000` to `n.mp3`, which expects "sample rates of 8000, 11025, 12000". I'll move both into the non-Windows section next to the file-size-limit cases, which are already excluded there. I'll leave the `.wav` empty case where it is, since it still covers the empty-text reason on every platform.

The MP3 case has a second problem. Even off Windows, a sndfile build may lack MP3 encoding, and then the tool fails for some other reason and the expected message is wrong. The project probably already has a `CanWriteMp3()` helper, and I need to check it is reachable from this test. Inside `#ifdef ZELBIN_HAVE_SNDFILE` I'll skip any case whose output name ends in ".mp3" when that helper returns false. Filtering in the loop, rather than building the table conditionally, keeps the table readable, and any MP3 case added later gets the same treatment.

Message parsing is the last issue. The test takes everything up to the first '\n' as the reason, treats the remainder as the --help pointer, and requires the reason to start with "zelbin-render: ". On Windows a '\r' ends up in the reason and shifts what the rest looks like. Stripping every '\r' from `result.err` with `std::erase` before splitting makes the comparisons independent of the line-ending style. A stray carriage return in the middle of a line should not occur in these messages, so removing them all is fine.

After these changes the test should still pin down the same things: each case exits with a failure, leaves no output file and keeps the older one, and prints exactly one reason line with the expected text. Only the set of cases that run now depends on the platform and on MP3 support.